A lossless JPEG save currently has to work out which blocks still show the loaded picture, and it probably does this by decoding the file again, which makes saving slow. The document already keeps its original image. The save should use that image instead, so saving is faster and keeps the same blocks.

Today EncodeLossless takes the document's JPEG object and its geometry. It builds the pixels for the document's bounds with BoundsPixels and saves them. Nothing tells the object what the picture looked like when it was loaded. To decide which blocks can keep their coefficients, it probably has to decode the source again. The document already holds an original image that follows the same geometry, so I can pass it to the object through SetReference, which is the call the new tests and benchmark make.

I only pass the reference when it lines up with the current image. That means it must be 24-bit, matching kPixelFormat24, and have the same bounds as CurrentImage. Otherwise the object falls back to whatever it does without a reference. The address must start at the top-left of the saved bounds, pixels.Left() and pixels.Top(), and use the original's own stride.

Tests should check three things. An aligned crop keeps the source's blocks. An unaligned crop, where the original is cropped the same way, no longer matches the source blocks. After a turn, the blocks still count as unchanged.